The canvas editor is gaining zoom. Today the selection handles always measure a fixed number of image pixels, so when the view is zoomed in they grow large on screen, and when it is zoomed out they shrink until they are hard to grab. Handles should keep one size on the screen whatever the zoom, both for rectangles and for lines, so that selecting and resizing feel the same at every zoom level.

CRectTracker currently returns the constant kHandleSize from GetHandleSize. Its HitTest calls HandleAt, and CLineTracker's HitTest calls LineHandleAt, neither taking a size, so handles are probably hit-tested at the default size too. All tracker geometry is in image coordinates. The canvas view now scales the image by m_zoom, so a handle that is fixed in image pixels scales with it. The tracker has no notion of zoom, and I would rather not teach it one. I will keep a per-tracker m_handleSize, defaulting to kHandleSize, with a setter. The view can then pass in the screen size divided by the zoom when it builds the tracker in MakeTracker. That view code is already in MakeTracker.

Drawing, the handle mask and hit-testing must all use the same size, or a drawn handle will not match the clickable one. RectHandleMask already takes GetHandleSize(). HandleAt and LineHandleAt need a size parameter, so their definitions and any other callers change too. CLineTracker goes through GetHandleSize() because m_handleSize is private to the base class. Tests should check that hits land at a custom size and miss outside it, for both trackers, and that the default behaviour is unchanged.